Signing a file whose name or folder contains characters that the system code page cannot express (for example, a Japanese system given a name with characters outside code page 932) does not work. GnuPG is handed a name it cannot open, and the signature may be written under a name the user did not choose. Signing should work for any file name the user can pick or drop, and the signature should end up exactly where the user asked for it.

SignWorkflow takes the input file with TakeInputFile and proposes a ".sig" name with ProposeWithExtension. It asks for the output with AskForOutput and then passes the raw input and signature buffers to SignFile. Those buffers are narrow strings, and GnuPG opens them through the code page. Any name that cannot be expressed there either fails to open or is written somewhere unexpected. Encrypt, decrypt, verify, export and key info have the same problem and are moving to the shared helpers in gpg_names.h, so signing should use the same ones. I don't want to rename or copy files inside the engine's SignFile, because every workflow would need its own version of that fix.

So I name the input for GnuPG with NameInputForGpg right after it is taken, and the output with NameOutputForGpg after AskForOutput. Each naming failure returns through the same path as a cancel or error from the dialog. SignFile then gets gpgInput.path and gpgSignature.path. After the cursor is restored, SettleOutput(signature, gpgSignature, result) moves or cleans up the output according to the result. It must run on failure too, so that no stray temporary file is left behind. EnsureGnupgOptions stays where it is. A test should sign a file whose name the code page cannot hold and check that the signature appears under the chosen wide name. It should also check that a failed signing leaves nothing behind.